The inflater now has two decoders and can store only a prefix of the output. The fuzz target still checks only two things: agreement with zlib and the bound on output growth. It should also make sure the fast path never gives a different result code from the exact reference decoder, or different bytes on success. A capped prefix must not change the code either and must match the start of the full output. Otherwise the fuzzer can miss divergences between the decoders.

Today the fuzz target decodes the input once and aborts if the output exceeds size·8·129 + 65535 bytes. After that it compares against zlib's own result. Nothing exercises the exact-only path or a limited keep, so a table-driven decoder that reports success where the tree walker would fail, or that writes different bytes, goes unnoticed unless zlib happens to disagree. That leaves out inputs zlib rejects, where our codes are the finer-grained ones. The header comment also needs to list the new promises.

The default decode already runs the fast path first, so I compare its code against a second run of zlib_decompress_with with exact set. On success the two byte vectors must be equal too. For the prefix check, I pick keep as half the output on success, so the 32 KiB ring actually takes over. On failure I use the input size, since there is no meaningful length then. I don't compare leftovers after a failure; the header only promises the reference decoder's leftovers. The code must stay the same with keep applied. On success the kept bytes must equal the first keep bytes of out. I compare kept whole against the first keep bytes of out, so kept's length must also be keep, which is min(length, keep) here.